The deal tests check a payment sum that is no number on a payment card built by hand, apart from any deal's card. No user reaches the card that way, and the test repeats setup that the test of payments made from a deal's card already does. The refusal should be checked where users meet it: a payment added from deal 22's card. There, a sum of "1,2,3" must be refused by the field's name before OK spreads or saves anything. A valid sum typed afterwards must still save as exactly one payment. The separate test then goes.

At present, PaymentSumThatIsNoNumberIsRefusedByName creates a TWinCardPay directly with NewCard for DEALPAYM and deal 22 and shows it modally. It types "1,2,3" into the labelled "Сумма платежа" edit and answers the box that this typing brings up. It then clicks ОК, answers the refusal, and leaves with Отмена plus a "&Да" confirmation. Finally it checks the refusal text and that DEALPAYM did not grow. It works, but it bypasses the deal's card. So it does not prove that the refusal happens before a payment opened from the deal's payments grid is spread over the ticked products.

The test ProductsTabAndTheDealsRowFollowPaymentsAndShipmentsOfTheDealsCard already opens deal 22 with F2 and presses Insert on the "Платежи" grid. It types 100 into the new payment card and clicks ОК. That is the real path. I fold the bad-sum check into it rather than keep two tests that open the same kind of card. The alternative the old test suggests, a hand-built card, is exactly what I want to get away from.

In the payment card's step of the ModalScript, I first type "1,2,3" with the Type helper. I answer the box that typing raises with AnswerBox(typed, "OK"), click ОК, and answer the refusal with AnswerBox(refused, "OK"). After that, the existing step types 100 and clicks ОК as before. Order matters: each box must be answered in the position the script expects, or the script stalls on an unanswered modal. The old Отмена step and its "&Да" confirmation drop out, because the card now ends by being accepted with the valid sum.

The assertion on the count changes meaning. Before F2, I take the DEALPAYM count. Afterwards, I expect exactly one more row: the refused ОК wrote nothing and the later ОК wrote once. A count equal to the start would mean the valid payment was lost. A count two higher would mean the refused attempt leaked a row. I keep the exact refusal text, "Поле \"Сумма платежа\": \"1,2,3\" не является числом.", because naming the field is the point of the message. The existing checks that the products tab and the table of deals follow the payment stay as they are. They now also confirm that the refused attempt spread nothing onto the products, since paid must still equal paidInBase.

The test's name and comment need to say both things it now covers. I rename it ProductsTabAndDealsRowFollowPaymentsAndShipmentsAndASumThatIsNoNumberIsRefused and extend the comment with the sentence from the removed test. I should also check whether TWinCardPay or NewCard is still used anywhere else in this file. If not, any include or helper that only the old test needed can go, though that still needs a look.

What the test pins down: a non-numeric sum is refused by the field's name when ОК is pressed on a payment opened from a deal's card. The refusal leaves the card open for correction. Only the corrected payment reaches DEALPAYM, the products tab and the deal's row.